The test sources no longer match the project's formatting rules. Some includes are out of order, some call arguments are wrapped by hand, and there are stray blank lines. Every file should come out unchanged under the configured clang-format style, so the formatting check stays clean and later diffs show only real changes.

In EndAllWorkersEndsEveryWorkerWithinASecond, the RawRoute call breaks after the opening parenthesis. The path goes on its own line and the lambda's parameter list follows. Under the project's style, the formatter probably prefers keeping the path on the first line and wrapping inside the lambda's capture and parameter list, with the body indented one level from the call. The same drift shows up elsewhere: a ChildProgram argument list that now fits on one continuation line, includes not in alphabetical order, and a doubled blank line. I am not changing behaviour. The lambda still stalls page zero and sends the listing with its Content-Length head for every other page.

Hand-editing toward a different layout would only be undone by the next format run. So I accept whatever clang-format emits, even where it reads a little oddly. Nothing new needs testing. The existing tests should still pass, and a format check run over the sources should report no further changes.